The frp client mixes its protocol decisions with the coroutine plumbing that carries them out. Login, proxy registration with the fallback when the preferred remote port is refused, the run id, the assigned port, and when heartbeats and work connections are allowed are all spread across coroutines and a loose running flag. None of it can be tested without a full fake server. Each module also keeps its own hand-made one-shot signal and timer race. I want the protocol rules testable on their own, one shared event primitive, and unchanged behaviour.

Today `_handshake` does everything inline. It sends Login and awaits `_nextCtrlFrame(kLoginResp)`, throws on a non-empty error, and stores `_runId`. It then switches the control reader to the derived key and sends NewProxy with the preferred port. If that is refused and the asked port was not 0, it logs "[frp] preferred port … rejected (…); retrying" and asks again with 0. At the end it parses the port out of `remote_addr` via `portFromRemoteAddr`. Timeouts and a closed control stream surface as exceptions thrown from deep inside `nextFrame`. Elsewhere a bare `_running` flag gates the heartbeat loop, the ReqWorkConn listener and the work handler.

I'll pull these decisions into a pure state machine, `FrpcFsm`, constructed with the preferred port. It takes events (begin, answer, timedOut, controlClosed, reqWorkConn, started, heartbeatDue, controlEnded, stopped) and returns an action: a step, lines to log, the frame type to expect, the port to ask for, whether to enable crypto, and a text. The machine owns the run id and the assigned port, and `running()` replaces `_running`. `_handshake` becomes a small driver loop: print the action's lines, perform the send, then feed it the next answer. The other option is to keep the coroutine and just factor helpers out of it. That still leaves the retry and failure rules reachable only through a socket, which is the thing I want to test.

Once timeouts and closures arrive as events rather than exceptions, `_answer` returns an `FrpEvent` and `nextFrame` no longer takes failure texts. The machine must now produce the failure texts, and it should keep the old wording: "frps login failed: …", "frps new proxy failed: …", "Timeout waiting for frps response", and the control-closed message with the hex frame type. That is probably where `util::hex` now belongs. I still need to check whether this file uses it at all after `hexType` goes. Crypto must still be enabled exactly once, between LoginResp and the first NewProxy, so that flag should be set only on that transition.

The plumbing gets simpler with one `util::Event` plus awaitable operators. `nextFrame` races `event.wait()` against `util::watchdog(deadline)`. The arrival state is shared with the listener via a `shared_ptr` because the listener can outlive the wait by one delivery, so it checks `isSet()` and ignores later frames. A close with no body sets the event too. Index 1 of the outcome means timeout; if a body is present it wins. The StartWorkConn wait becomes `readUntil || watchdog` in place of the detached timer that closed the stream. That relies on `YamuxStream::read` and `Event::wait` handling cancellation cleanly, which still needs a look. The pipe's Join counter becomes `streamToLocal && localToStream`, with the half-close behaviour moved unchanged into those two functions.

Several other places follow. The header loses `portFromRemoteAddr`, `_runId`, `_running`, `_preferredRemotePort` and `_assignedRemotePort`. `assignedRemotePort()` delegates to the machine. `_done` becomes an Event, so `done()` reads `isSet()` and `_markDone` calls `set()`. The test server's `Signal` becomes an alias of `util::Event` with a `waitWithin` helper, its `md5Hex` uses `util::hex`, and the radio's `detail::Signal` goes away. `_feedControl` now marks done only when the machine answers `done`, so that transition has to cover the normal end of the control stream.

Most tests should drive the machine directly. A refused preferred port gives a retry with 0 plus the log line. A refusal with 0, or a login error, gives the failure text. Timeout and control-closed give their messages. The assigned port is parsed from `remote_addr`, including malformed and colon-less values. The run id carries through. ReqWorkConn and heartbeats are refused before start and after stop, and a second start does nothing. At client level, against the fake server, I want a StartWorkConn timeout and the half-close of a finished answer.